When a REG_SZ or REG_EXPAND_SZ value holds a NUL inside its text, everything after that first NUL is lost on the export and import round trip. The whole text should come back, including any inner NULs, and only the one terminating NUL should be dropped.

Today withoutTerminator cuts the text at the first NUL it finds. So "Program F", NUL, U+0001, "iles" comes back as just "Program F". The export writes such a text as hex data, so the bytes after the inner NUL do arrive. The cut happens when they are read back. What I want is narrower: drop one trailing NUL only if the text ends with one, and keep every other NUL. I am not going to strip all trailing NULs, because a text that really ends in NULs past its terminator should keep them. Only the single terminator belongs to the hex encoding.

In the round-trip test I add two values next to the existing strings. One is a REG_SZ with a NUL and a U+0001 inside it. The other is a REG_EXPAND_SZ of "%HOME%" followed by a NUL, which pins the other side: the text ends in its own NUL and still comes back unchanged. Both should read back exactly as they were written. That probably relies on the writer emitting hex data for both, with the terminator appended, and I still need to check that.